Printing a cash voucher, and looking up a voucher's key by its number, only work against the application's single main database. The print job, the tests and any other caller cannot say which open book the voucher should come from. They should be able to pass the book explicitly. That way, voucher printing and number lookup no longer depend on the global data module.

Today the voucher printout reads its header and line rows through a helper that goes straight to dmMain->DatabaseModule().RecordCache(). PrintVoucher, LoadVoucher, PrintVoucherOfDesk and VoucherIdByNumber therefore all silently use whatever book the global module is connected to. That hidden dependency is the problem. A caller holding some other TMintaDm has no way to print from it, and the report's implementation has to include the main data module's header just to reach the cache. I'll make the book an explicit TMintaDm& parameter on all four entry points. The header only needs a forward declaration of TMintaDm, and the read helper will take the book and use book.RecordCache() directly.

I could keep defaulted overloads that fall back to dmMain. I'd rather not, because then the global dependency would quietly survive. The callers need updating: the command-line print job passes dmMain->DatabaseModule() to VoucherIdByNumber, PrintVoucher and LoadVoucher, and the tests do the same and include the data module headers themselves. Other callers, such as the desk printing path, still need a look. Tests should pin down that an unknown key still prints nothing and still reports "nem található". They should also check that a loaded voucher prints the same as it does now when given the main book.